Extracting an archive of many tiny files is slow. Once a file's packed bytes are used up, every further request for input from the decoder still goes to the archive, reports progress and dispatches a message. A file of a few bytes causes a dozen of each, and each one costs milliseconds. Progress should be reported about once per real read.

Today ReadPacked only checks that archive is set before it picks the header and starts its read loop. After an entry's packed bytes are exhausted, the decoder still asks for more input before each symbol it decodes from the end of its buffer. For a small file that can be every symbol. Each of those calls goes through the normal path, which probably reports progress and pumps a message even though it reads nothing. I want an early exit when packedLeft is 0, the entry does not continue in the next volume, and count is positive. It returns 0 while the archive is open and -1 otherwise, which keeps the closed-archive error behaviour. I'm gating this here rather than in the progress reporting, because an empty read has no progress to report at all.

The continuesInNextVolume check matters. With a split entry, a zero packedLeft means it is time to switch volumes, and that path must still run. A count of 0 keeps going to the existing path. The test should extract sixty tiny files, both solid and non-solid. It should check the contents match and bound the progress reports by roughly one per file and the dispatched messages by about four per file.